Looking up a call in the worked index, and loading a large log into it in batches, cost more than they should. Each step of a lookup's binary search and each step of a batch merge reads a full entry from the slot array through an indirection. With hundreds of thousands of QSOs, that means scattered memory reads. Lookups and bulk loads should be noticeably cheaper while giving exactly the same results: the same positions, the same order for equal keys and times, and the same behaviour after removals, repointing and freeing. A modest increase in reported memory use is acceptable.

Today `WorkedIndex` keeps the entries in `slots_` and the sorted order in `order_`, a vector of slot numbers. `lowerBound` runs `std::lower_bound` over `order_`, and every comparison calls `CompareKeys` on `slots_[s].callKey`. `AddWorkedBatch` works in two stages. It first places each sorted batch entry with `takeSlot`. It then merges from the back, calling `EntryLess` on two slot entries at every step. Each comparison therefore reads an entry at an essentially random place in `slots_`. The cost is memory traffic, not arithmetic.

My plan is a parallel array, `heads_`, of 64-bit values. Entry i holds the first 8 bytes of the call key of the entry at `order_[i]`, packed so that integer order agrees with `CompareKeys` order (through `KeyHead`). The batch sort keys already carry such a value as `keys[i].hi`, probably produced the same way; I still need to confirm that. With this array, `lowerBound` becomes a binary search over a dense `heads_`. Only the range of equal heads, which is few entries because calls rarely share 8 bytes, is scanned linearly with `CompareKeys` against the slots. The merge compares heads first and falls back to `EntryLess` only when they are equal. I considered storing the whole key inline in the order array, but that would duplicate far more memory. A head of 8 bytes settles almost every comparison for 8 bytes per entry.

I can also cut copying in the usual batch load. When `freeSlots_` is empty, I can append the whole batch to `slots_` in a single insert, in read order. The slot number of the i-th sorted entry is then `first + keys[i].at`. When free slots exist, the per-entry `takeSlot` path stays. The merge must keep its tie rule: on equal keys and times, the entry already indexed stays first. So `addedFirst` must return true only when the added entry is strictly less. When heads differ, it must return the heads' order, which matches `EntryLess` only if `EntryLess` orders by call key first. I should check that before relying on it.

The invariant is that `heads_[i]` always describes `order_[i]`, so every mutation of `order_` must touch `heads_` as well. That covers the reserves in `AllocWorked` and `growTo`, which are inside the existing `bad_alloc` guard, and the insert in `AddWorked` at the position from `upperBound`. It also covers the resize and the paired writes in the batch merge, and the erase in `RemoveWorked`. `RepointFile` currently uses `std::erase_if` on `order_` alone. That has to become a manual compaction that moves both arrays together, followed by matching resizes. `FreeWorked` must release `heads_`, and `memoryBytes` must count its capacity.

Edge cases I want to cover. An empty index, where the search returns 0. A key whose head exceeds every stored head, where `lowerBound` returns the array size. Many keys sharing one head, which must still give the exact lower bound. Freed slots still present in `order_` during `RepointFile`, whose heads must be dropped at the same positions. A batch arriving after removals, which must take the `takeSlot` path. Padding of short keys with spaces must yield heads consistent with the full comparison.

Tests should check several things against a straightforward reference. `lowerBound` must match a plain `std::lower_bound` over full keys, for random keys including ones sharing long prefixes. After any sequence of `AddWorked`, `AddWorkedBatch` (with and without free slots), `RemoveWorked` and `RepointFile`, `heads_` must equal the recomputed heads of `order_`, and `order_` must remain sorted. Equal entries must keep the already-indexed one first. `memoryBytes` must grow by the heads' capacity.